Tests cannot script or observe the new multi-button question boxes. Those boxes always open a real dialog, so any test that reaches one would block. The test support needs to answer them the way it already answers ordinary message boxes. It should also record what was asked and restore a harmless default afterwards.

The test support file installs a MessageBoxes handler in resetSeams and in ScriptedBoxes. That handler answers Ok by default and pops scripted answers while logging each request. MessageBoxes::choose now goes through a separate ChoiceHandler, and when that handler is empty it falls back to a real QMessageBox. So resetSeams must install a choice handler too. I make the default return the request's defaultChoice, because that is what pressing Enter would pick. Returning a fixed 0 would not match that.

ScriptedBoxes gets its own choice handler. It appends the request to the same requests list, so texts() still covers both kinds of box. It takes the next entry from a choices queue, and when the queue is empty it falls back to defaultChoice. The header will need that choices member, probably an int list. The destructor must reinstall the default choice handler as well, or a dangling `this` capture would outlive the object. A test should check that a scripted choice comes back from choose, that an empty queue gives the default, and that the question text gets recorded.